When a payoff or a count on the COMPSTRAT data screen is wrong, the refusal shows up only as a red line on the results page. That line names a box number ("第23框"), which tells the user little. We want the fault said in plain words right beside the offending box on the entry screen, and in exactly the same words on the results page. Nothing should be saved when data is refused, including edits to other boxes such as the title. A bad value read back from the file should be named in the same words. A game whose rows times columns exceeds the 110 payoff boxes should be refused with a clear message, and "返回" should lead back to the data exactly as typed. The screen tests should pin all of this down. Other programs such as EQREPLACE, GAMEAN and INVEVAL get the same treatment.

Today the COMPSTRAT screen test has one refusal case, payoffThatIsNoNumberIsRefusedInRed. It sets up a 2×2 game, types "1x" into box 23, solves, and expects a single red line naming "第23框". So the refusal lives only on the results screen and is phrased by box index. The companion programs are moving to a shared behaviour. A fault is said beside its box on the entry screen through limitMessage(), in words that name the quantity and echo what was typed, and the results page says the same words. COMPSTRAT's test has to describe that behaviour too, and the old box-index expectation no longer holds.

I want to reuse the shared helpers the other program tests use rather than hand-roll checks. limitcheck::ExpectRefusedBesideItsBox takes the entry screen, the solve button, the results form, the slot path and the box/typed/message triple. That keeps "refused beside its box and nothing saved" meaning the same thing everywhere. I make it a data-driven test with three rows. The first is a row count of "31" in kGameRowsBox, refused as not an integer from 1 to 30. The second is "1x" in box 23, which is the third payoff, refused as not a number from -99999 to 99999. The third is "1E300" in box 27, the seventh payoff, refused as beyond 1E15 in absolute value. These cover a count limit, a non-number and an overflow. Before each row I store the first worked example in slot 5 and change the title to "改过的题目". That way "nothing is saved" also covers boxes the user edited that are not at fault.

To store a game I need a small private helper, storeGame. It writes CellRecords with the header (columns, rows, title, columns, columns), the payoff boxes, and kGameLastRecord. The repeated columns in the header are unclear to me. I copy them as given, and I should check this against how the loader reads them before trusting the layout.

Faults can also come from the file rather than from typing. So a second test puts "二" into boxes[22] of the stored example, opens in load mode and presses solve. It expects the entry message to read that the second payoff must be a number from -99999 to 99999, echoing "二". Then ExpectPagesSay with CompstratPages() confirms the results pages say the very same text. This needs the compstrat_results header in the includes.

The box-count limit cannot sit beside a single box, because it depends on rows and columns together. The replacement test types 11 and 11 and expects the results screen to say that rows times columns may not exceed 110, with "11×11" echoed. It then clicks kBackButton and checks that the entry screen is visible again, the results screen is not, and the rows box still holds "11". That pins the way back to the data as typed.

The file's header comment needs rewording to list these cases. The limit_refusal_check include also has to be added. The messages depend on the limit wording coming from the decision layer, so those strings must match it exactly.